Reading a large logbook with the QSL status column is slower than it should be. For every row, the status lookup builds a byte key, hashes it, and hands a fresh copy of the text to the list, even though a logbook repeats only a handful of status combinations. The status texts should come out exactly as today, but much more cheaply per row. This must also hold when a selection is read a second time into a different list or walked for a report.

Today `qslStatus` checks the two letters and any dates they call for. It then appends the sent and received letters and both days, separated by NUL bytes, into `m_statusKey`, looks that up in the `QHash` `m_statusOf`, and returns the `QString`, which `addFieldText` passes to `rows.AddText`. So every row pays for the byte appends, a hash of the byte array, and a string copy into the list. The key holds more than it needs to. Only single or empty letters can reach a cached text, and only one day counts. A day is read only for a dated letter, and a dated received letter hides the sent day. That means the two letters and the day's digits as yyyymmdd (a new `StoredDayNumber` beside `IsStoredDay`) fit into one 64-bit number. I plan to drop the hash in favour of a small open-addressing table of `StatusSlot`s: a power of two in size, at most half full, with 0 marking an empty slot. The texts themselves go in `m_statuses`, each with its UTF-8 form. Values longer than one letter, or with an odd date, skip the cache and call `madeQslStatus` every time.

Each slot also remembers the cell it already has in the list being read, so that a repeated text can probably reuse that cell rather than being added again. How the rows take that still needs a look. Those cells belong to a single list, so `ReadList` has to clear every `listCell` before placing rows. Otherwise a second list, whose texts sit under other numbers, would pick up wrong cells. The test should pin down that case: read a second time into a list that already holds a row, and walk the report with `First`/`Next`. Both must show the same texts, and a two-letter value like "BB" must still give its empty status.